The platform layer can only open files by handle, to create or to append. That leaves no way to write a file so that a crash or power cut never leaves it half written. There is also no way to create a missing folder, read a whole file by its Windows path, or stop a second copy of the program from working on the same data. The POSIX environment should offer these so callers can write a complete file under a private name and then move it into place durably, without replacing an existing file unless asked. It should also be able to refuse when another instance already holds the lock.

Today the POSIX environment works through FileHandle numbers and OpenMode, which only has kOutput and kAppend. Writes go through the local WriteAll helper, and Windows paths become host paths through Parse, NativePath and MatchingFiles. Nothing in it creates folders, renames, reads a file in one piece or locks. A writer that truncates the real file and then fills it leaves a damaged file if the process dies midway. Two running instances can overwrite each other's output.

The Env interface is gaining CreateFolder, NewTemporaryFile, RenameFile, ReadFile and LockFile, shaped like LevelDB's WritableFile. I implement them here and forward them in EnvWrapper. Any other Env implementation, such as a Windows one, still needs a look. For the writable file I keep a private descriptor per file instead of registering it in files_. Those handles belong to the program's own file numbers, and a temporary file should not be visible or closable through CloseAll. Append reuses WriteAll and Sync calls fsync. Close is separate and reports a failed close because a network file system may only report a lost write there. I treat EINTR as not an error, since the descriptor is gone either way, and I mark the descriptor -1 before throwing so a second Close does nothing.

Temporary names follow the documented pattern "~zav5-PID-N.tmp", with N taken from a per-instance counter, temporary_files_. The file is opened with O_CREAT|O_EXCL, so a leftover file with that name just makes me loop to the next N. Any other errno throws. The returned path is built with parent.Child(name) so callers keep working in Windows paths.

RenameFile with replace set uses rename. Without it I want RENAME_NOREPLACE through renameat2. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink, since link fails with EEXIST instead of replacing. EEXIST maps to kTargetExists and EXDEV to kOtherVolume, leaving the copy to the caller, and anything else throws. To make the new name survive a power cut I sync the destination folder, and the source folder too if it differs, through SyncFolder from sync_file.h.

ReadFile goes through MatchingFiles so the lookup follows the same case rules as the rest of the environment. A missing file, or a name containing a wildcard, gives nullopt instead of reading whatever happened to match. A stream that does not open or goes bad throws. LockFile opens the lock file with O_CLOEXEC, so started scripts do not inherit it, and tries a non-blocking exclusive flock. EWOULDBLOCK returns nullptr, meaning another instance holds the lock, and other failures throw. On success I truncate the file and write the process number so a second instance can name the holder. A failure there is ignored because the lock is held anyway. The lock is released when the descriptor closes, which covers any kind of process exit.

Tests should pin down several things. Temporary names must match the ~zav5 and .tmp pattern and stay distinct across calls. A rename without replace onto an existing file must return kTargetExists and leave both files untouched, and a rename with replace must overwrite. ReadFile must return nullopt for a missing file and for a wildcard name, and read a file whose case differs from the request. A second LockFile on the same path must return nullptr, which works within one process because flock applies per open descriptor. The lock file must hold the process number, and the lock must be free again once the first FileLock is destroyed. CreateFolder must throw when a file stands where the folder should be.